A query that the receive thread hands to the workers is handled twice. The receive thread parses it and checks the cache, then queues only the raw datagram. The worker then parses it again and checks the cache again before it resolves it. That is wasted work on the busiest path. The same happens for queries answered directly through answerDatagram.

The queue's locking and wake-ups are also mixed into the server class, so they cannot be tested on their own. I want each query parsed and checked once, with the worker resolving what the receive thread already decided. I also want the queue to be a self-contained piece.

Today the receive thread runs answerInFront on each datagram. That parses it into a QueryParseContext and consults the cache, then returns `resolve` when resolution is needed. The parse is then thrown away. enqueue copies the raw octets into a ring slot of PendingQuery. The worker swaps the slot's buffer into its own item and calls serveOne, which calls handleQuery on the bytes. handleQuery parses again, calls answerFromCache again, and only then resolves. answerDatagram does the same by calling handleQuery after answerInFront. answerInFront is documented as "Counted as handleQuery counts", so a queued query probably passes through the counting twice as well. I will confirm that against the metrics code.

The fix starts with FrontAnswer: it gets a `query` field that carries the parse when `resolve` is set. I split the resolution half of handleQuery into resolveParsed(const QueryParseContext&). handleQuery then calls it after its own cache check, and the worker and answerDatagram call it directly under guardAllocation. The alternative the code invites is to keep queuing bytes and add a flag telling handleQuery to skip the cache. That would still repeat the parse and keep two entry points that must agree. Passing the context is simpler.

Once slots hold a context instead of a reusable byte buffer, the hand-rolled ring no longer fits well. It has work_mutex_, two condition variables, idle_workers_, worker_stop_ and per-worker items. I am moving it into a WorkQueue type in its own header. It will offer allocate(capacity, workers, buffer size), waitForRoom, push of a span of arrived queries, take(worker index), close and size. The server then keeps only should_stop_ and the lifecycle mutex. The receive thread fills an array of ArrivedQuery (packet, context, client). It lives on the heap because the contexts are too large for the stack. The receive thread pushes only the ones to resolve. I still need to check whether the context points into the batch's buffers, and make sure push copies whatever would otherwise dangle once the batch is reused.

Shutdown needs care. Receivers now block inside the queue rather than on a condition variable the server owns. So stop() sets should_stop_ and calls queue_.close(), which must wake any receiver waiting for room. waitForRoom returns 0 once the queue is closed, and push returns false. After close, workers should still drain what is queued: take returns null only when the queue is closed and empty, which keeps the existing "each worker empties the queue" behaviour. The startup unwind changes order when a receiver fails to spawn. Before, it joined receivers and then unwound the workers. Now it must close the queue first, through unwindWorkers, or a receiver stuck waiting for room would never be joined. queuedCount becomes queue_.size(). serveOne's zero-length check goes away because the queue holds only parsed queries. I also need to drop the "queued datagrams are dropped" remark on the destructor.

I need to check the header edits. PendingQuery and the queue members go, the condition_variable include goes, and the new header is included. The declarations of workerLoop(size_t) and serveOne(const QueuedQuery&) change, and resolveParsed is added.

Tests should pin down several things. The queue should never hold more than its capacity, and waitForRoom should report the free room. close should wake a waiter, after which waitForRoom gives 0 and push gives false. Workers should drain the queue after close before take returns null. On the server side, a query that misses the cache should be parsed and counted once, both through the worker path and through answerDatagram. Its reply should match what handleQuery would produce. Stopping while the queue is full must not hang.